BMP files with a V5 header can carry an embedded colour profile, but the BMP reader ignores it. The JPEG and PNG readers now report their profiles to GetPictureMetadata, and BMP should do the same so the output side can keep the profile or convert the colours. When a profile is too large, or points past the end of the file, the picture should still load, and the user should be told that the profile was dropped.

Right now `Decode` picks a layout, reads the pixels, and returns either the released section or the "BMP: the pixel data is damaged or cut short" failure. Nothing reads the profile fields of the header. The V5 header's profile offset counts from the start of the info header, so the profile begins at `kFileHeaderSize` plus `profileOffset`. I will compute that as int64_t so the sum cannot overflow.

I will add a helper, `NoteProfile`, and call it only after the pixels decode successfully. Then a damaged file notes nothing. Because the helper runs only after the pixels are read, its seek also cannot disturb the sequential pixel reads. The order inside the helper matters. A profileSize of zero means there is no profile. Next I compare the size with `FALTRIX_METADATA_MAX_SIZE` before allocating anything, so a huge declared size costs no memory and is only named as dropped ("larger than 16 MiB"). After that I check the bounds against `file.size()`, then seek and read. If any of these steps fails, the profile is noted as lying beyond the end of the file, and the decode still succeeds. The `long` cast on the seek is fine, because the start has already been bounded by the file size. I still need to check that the header reader fills `profileSize` only for a V5 header carrying an embedded profile. A linked profile's data is a file name, not profile bytes.

Tests should cover these cases:
- A V5 BMP's profile bytes come back unchanged.
- An oversized declared size yields the 16 MiB dropped note.
- An offset past the end yields the out-of-file note, and the picture still loads.
- A file with no profile notes nothing.
- Pixel damage still fails with the same message.